Several value operations in Liquid rendering cost time in proportion to the size of their operands, yet charge little or nothing against the render's work budget. A template can therefore keep the CPU busy long after the budget should have stopped it. Examples include testing a long string for `contains` with a needle that nearly matches everywhere, comparing long strings, testing a long string for `blank`, comparing two large objects, or looking names up in a large context.

Every such operation should count the work it does, so that rendering stops with the usual work-budget error instead of running on. Results must stay the same whenever the budget is not exceeded.

Today the printing, comparison and emptiness code is only partly metered. In `equal_at`, string equality is a plain `==` with no charge. For arrays, the element count is charged once through `st.charge`. Objects are charged their size once up front, after which every key is looked up with `find`. `compare_values` compares strings with no charge. In `value_contains`, strings are searched with `std::string_view::find` and objects are tested with `contains`, neither charged. `is_blank` scans the whole string without any state to charge to. `too_deep` checks `kMaxValueDepth` itself and writes its own failure message.

The object case is the sharpest one. Objects keep their keys in order and are searched one key after another, so each `find` walks the keys. Comparing two objects of n keys therefore does about n² work while paying n. The same per-lookup cost is hidden in `Renderer::lookup` and `counter`, which call `find` on the context directly. Substring search is the other clear case. The standard `find` has no cost I can know beforehand, and a long needle over text that almost matches at every position degrades badly.

My plan is to charge each operation where it happens, not to estimate a total in advance. For object members I'll add a `member` helper that charges the object's size and returns a pointer, or null on a miss or after a failure. `equal_at`, `lookup` and `counter` will all go through it, so each lookup pays for the keys it passes. For text I'll write `find_text`. It jumps to candidates with `memchr` on the needle's first byte and charges the bytes skipped. It also charges each candidate `RenderState::kStepWork` plus the needle's length, regardless of how far the comparison actually reads. An up-front charge of the haystack size times the needle size would over-bill every ordinary search. Calling the standard `find` and charging afterwards would not stop a runaway search.

Several edge cases need care. An empty needle returns `from` immediately, and `from` must not pass the end of the haystack. Once a charge fails, `find_text` returns npos and `member` returns null, so callers fall through to "not found" or "not equal" while the state carries the error. String equality returns false on a length mismatch before charging, since that case costs nothing. Otherwise it charges the full length. `compare_values` charges the shorter of the two lengths, since that is all `compare` can read, and returns nullopt if the charge fails. Element counts for arrays, ranges and printed arrays go through `charge_items` rather than the byte charge, so they are weighed as items. Depth checking moves into `st.check_depth`, so the limit and its message live in one place.

The wider change also touches other files. `is_blank` now takes a `RenderState&`, so every caller of it needs updating, and the header has to declare `member` and `find_text` and describe the metering. `RenderState` needs `check_depth`, `charge_items`, `check_range` and `kStepWork`. The renderer's `write` and `write_value` should also pay for buffer regrowth, and the range check in `Items` moves to `check_range`.

Tests should pin down the following:
- A near-matching long needle in `contains` fails at the budget instead of finishing.
- Equality between two large objects fails under a budget that the old single charge would have passed.
- `blank` and ordering on long strings are charged.
- Within budget, every result is unchanged, including an empty needle and a needle longer than the haystack.
- A needle found at the very last window is still reported.